Load only accepts backup files. If you pick a SQL Server 2000 .mdf or .ndf database file, Recover finishes without a word, shows no rows, and Export stays disabled. Load should read database files directly, the same way it reads backups: scan, tree, table rows, and Export and Save Scan enabled afterwards. The version dialog should also open on the version the file itself reports. If the user then picks the other engine family, they should be asked once, with the file's actual version named, before the file is read as chosen. The SQL Server 2000 recovery tests should check all of this.

Today databaseFilesComeInThroughTheirScanFiles starts by checking that loading the Northwind database file does nothing. It offers the file with kVersion2000, triggers kCmdLoad, and then asserts four things: there is no progress dialog, no "set" prompt, no "info" prompt, and Export is disabled. That describes a Load that only knows backups. Once Load reads database files, that opening block is wrong and has to describe a full load instead.

For the new opening I plan to use LoadToTheEnd with a set count of -1, which I take to mean that no backup-set choice is expected. After the load the test checks that the "version" prompt was last offered kVersion2000 and that no "set" or "question" prompt appeared. It then checks the tree. The database node should read "Northwind(SQL Server 2000)" and the first folder should hold 13 children, the same as the backup path already expects. Previewing dbo.Customers should give 91 rows with "ALFKI" in the first cell. I also take a picture, main-window-2000-database-file-customers, and check that both kCmdExport and kCmdSaveScan are enabled. This makes the database file a first-class source rather than something scanned on the side. The existing cases further down in that test, which go through scan files, can stay as they are.

aWrongVersionEndsItsScan needs the most thought. Once the version dialog opens on the file's own version, a deliberate wrong choice is no longer silent: the user is asked a question about it. I considered having the window override a contrary choice automatically. I rejected that, because this test exists to show that a wrong engine still ends its scan cleanly. So the test answers Yes through prompts.yesNo and clears prompts.asked before each case. It then checks that the version prompt was last offered the right version, that exactly one question was asked, and what that question says. The text names what the file holds: "a SQL Server 2000 database (version 539)" or "a SQL Server 2008 database (version 655)". It then asks "Read it as" followed by the wrongly chosen family's name. After clearing the prompts again, the second load with the right version must ask no question at all. That is the edge worth pinning down: the question appears only when the choice goes against the file.

In scriptExportWritesWhatTheDriverWrites, the export and the driver probably now also write a shell script next to the batch file. The comparison loop picks a separator by file type. Today it treats names ending in ".bat" as "\r\n" and everything else as "\r\ngo\r\n", so a ".sh" file would be split on the wrong separator and the sorted-piece comparison would be meaningless. I plan to replace the substr check with a small endsWith lambda. It keeps the existing strict length check (the name must be longer than the suffix), maps ".sh" to "\n", and leaves the rest unchanged. I will also update the comment to mention the shell script.

Beyond this file, the Load file filter has to offer database files, and the main-window test's expected filter string has to change with it. A dedicated loading test should cover the version dialog's preselection and the real message boxes. The detection of a file's engine and version, and the wording of the question, live in the UI core code and need a look there to confirm that the strings the tests expect are the ones that code produces.

The tests should pin down five things. The dialog's default follows the file. A contrary choice asks exactly once, with the exact text. A matching choice asks nothing. A database file lands in the same tree and row counts as the backup. Export and Save Scan become available after a database-file load.